The EDITOR setting is cut to 45 characters, so a real editor command line with options and long paths gets truncated when it is read from the configuration file. EDITOR should hold a whole command line, the same way paths are kept whole, so that the configured editor runs as the user wrote it.

Today the keyword table registers EDITOR as a text key with a fixed length of 45. The parser cuts any longer value to that field width, which suits labels like the F-key strings but not a shell command. A command such as "vim -c 'set textwidth=72'" followed by a long file path gets silently truncated. Paths already use a separate, larger limit (kLongestPath), so I'll add a similar limit for the editor command, kLongestEditorCommand, and use it in the keyword table. I won't reuse kLongestPath itself, because a command line is a different kind of value. The on-screen field can stay 45 columns wide and scroll, as the long path fields already do.

The parser test now feeds a 300-character EDITOR value and expects it back cut at kLongestEditorCommand. That is "a whole command line" rather than a 45-character stub, and the test still expects no problems to be reported. The other checks in that test still apply: QWK gets its trailing slash, WORK stays whole, and F9 is still cut to 60. The configuration window needs a matching change so the EDITOR field accepts the longer value, and its own test should check that such a command is typed in, scrolls in the field and is saved whole.